Positions read from a LAMMPS dump are accepted today even when they make no sense. A coordinate that is not a number, or one that lies beyond 1e6 Å once a scaled coordinate is mapped through the box, passes straight into the frame and corrupts the results. The run should stop at the first such atom instead. The message should name the configuration, the atom, its line number in the file and the line's text, the same way the xyz reader now reports these cases. A position that is merely large but within the limit must still be read.

The xyz reader now stops on a coordinate that is NaN, infinite or beyond 1e6 Å, and its message ends in "a coordinate lies beyond 1e6 A or is no number !!!". The LAMMPS dump reader should apply the same rule. For scaled columns (xs ys zs), the check has to run after the coordinate is turned into Ångström through the box, not on the raw field. With the orthogonal test box, which is 10 wide in x and starts at -1, a raw 99999 becomes 999989 Å and is fine, while 100001 becomes 1000009 Å and is out. Checking the raw value would miss the second case, and with other boxes it could reject good ones. So the test should use one of each, placed on either side of the limit.

The stop should go through the existing MaybeStop/read path, so that a test can compare `stop->line` directly. The line number is the file line, counted from the top of the file: line 11 for atom 2 in the unscaled case and line 10 for atom 1 in the scaled case. The quoted text is the raw atom line. I also want to pin down that a near-limit value is kept exactly, so `frame.x[0]` should equal 999989.0. The case with an unscaled "nan" covers the path where the value is not a number. Whether the dump reader shares the xyz check function still needs a look.